Every answer record that has a fast JSON text path (validation issues, FIN messages, rendered messages, statement rows, batch results, generation runs) is also built a second time, by hand, as a value in separate code. The two must agree key for key and value for value, but nothing keeps them together: a member added or reordered in one can silently drift from the other. I want each such record defined once, with both the text answer and the value answer coming from that single definition. Key-order mistakes should surface in debug builds, and the two outputs should stay identical.

Today the wire header offers a compact JsonWriter and record writers that only take it: write_issues, write_fin_message, write_rendered_message, write_statement_rows, write_batch_result, write_generate_result and write_validation. The value forms are separate code. fin_message_to_value builds header, direction, block3, fields, block5 and an optional problems member itself. batch_result_to_value and generate_result_to_value assemble their own messages and notes. There is also a private rendered_fields_to_value whose comment simply points at write_rendered_fields in the wire code as "the same members, as a value". balances_result loops over statement_row_to_value. So every record is described twice, and only tests comparing the two forms keep them honest.

My fix is to make the record writers templates over an output type and to add a second writer with the same calls as JsonWriter: begin/end object and array, key and plain_key, string, null, boolean, unsigned and signed numbers. This writer builds an nlohmann::json instead of text, and each value_forms function becomes three lines: make the writer, call the record writer, take the value. I considered the other direction, producing the text by dumping the value. But the text path exists for speed and writes straight from the records without a tree, so it has to stay. A shared template is the only way to have one definition without giving up that speed.

The value writer keeps a root and a stack of pointers to open containers. put places a value at the root when the stack is empty, otherwise appends it to an array or emplaces it into an object under the pending key. Those pointers stay valid because nothing else is added to a parent while one of its children is open. nlohmann objects sort their keys anyway, so a record writer that lists keys out of order would still give the right value and only the text would be wrong. To catch that here, I emplace with a hint at the end and assert that each new key is strictly greater than the last. That also catches a repeated key, and since the value path runs most often in tests, that is where the fault shows. key and plain_key both just store the key; the plain/escaped distinction only matters for text.

Because the record writers become templates declared in the header, their definitions in the wire source need explicit instantiations for both writer types. Otherwise the value_forms and records callers will not link. I am also adding write_statement_row as its own entry, since a single row is a natural unit for callers; whether statement_row_to_value should route through it still needs a look. Value_forms then no longer needs generated_list_to_value, and fin_field_to_value goes away, so any remaining callers of it need checking.

While reshaping the header I am dropping prepare_memory, reserve_text and plain_text_end from it, with their definitions and the mman include in the source. plain_text_end only forwarded to support::json_plain_end. I still need to check every former caller and move it to the support function, or confirm the calls are gone.

Tests should dump the value writer's result and compare it byte for byte with the text writer's output for each record. They should cover a FIN message with and without block3, block5 and problems, empty fields, notes and messages lists, rendered messages with and without the line member, and validation over several texts. A debug-build test should show the assertion firing on out-of-order keys.